The calendar control's positioning of its edit field drives selection and scrolling with raw edit messages, repeating what the framework's edit wrapper already offers. The job is to express this through the wrapper, keeping the visible result: after a move or resize, long text shows from its beginning with all of it selected.

In ChangeEditPosition, after SetWindowPos places the field, the code sends EM_SETSEL 0,0 with EM_SCROLLCARET so an overlong text scrolls back to its start. It then sends EM_SETSEL 0,-1 with another EM_SCROLLCARET to select everything. Those four SendMessage calls describe two selection changes, and the edit class already declares SetSel(start, end, noScroll = FALSE). The default argument suggests SetSel scrolls the caret into view unless told not to, so two SetSel calls should express the same intent. This fits the wider tidy-up around it, where unused CWnd members such as GetSafeHwnd, UnsubclassWindow and PostNcDestroy, and the edit class's SetReadOnly, are being dropped.

The risk is the scroll. I still need to read SetSel's body to confirm that, with noScroll left FALSE, it really sends EM_SCROLLCARET after EM_SETSEL. If it does not, the field would keep whatever horizontal offset it had, and the comment about showing long text from its beginning would no longer hold. A test should give the field text wider than its width, resize the control, and check two things: the first character is visible, and the selection spans the whole text.